Each launch lists the system's serial ports more than once before a job starts. It lists them once to find the unit, then again for every reading that follows: the hardware version, the display-power fallback, the application version and the modes. Listing ports is the expensive step, and nothing has changed in those few moments. A launch should list the ports only once, and the readings should reuse that list unless a port was plugged in or removed in between. The unit a reading targets should also be named by the same identity the launch found, not by a loose port string.

Right now every reading in UnitProbe takes a QString port and calls link.Open(p, port) without naming a catalog view. QueryHwVersion, PowerDisplayOfBaseInBoot, ReadAppVersion and ReadModes all work this way, so each open probably does its own fresh enumeration. UpgradeLaunch::Prepare calls QueryHwVersion in a retry loop, may call PowerDisplayOfBaseInBoot, and then, when a hardware version came, calls ReadAppVersion. That happens right after FindDevice has already walked ListFamilyPorts(). So one launch enumerates many times, and the only one that matters is the first.

The catalog already has what I need. Poll opens its links with PortCatalog::View::Recent, and the catalog's watch tells when a port came or went, so the recent view stays good until the set of ports changes. I will put one constant, kReadingView, set to Recent, at the top of the file with a comment saying why. The four pre-job readings will pass it to Open. The job itself should open the same way, since it starts right after the launch; its OpenLink will be given the Recent view too. I am not adding a per-call view parameter to each public reading. The callers have no reason to choose, and the one case that differs is better handled inside this file.

That case is SwitchBase, which I leave on the default view. BaseGoApp and BaseGoBoot are manual switches that an operator triggers at any time, not right after a launch. They also list the ports themselves with ListFamilyPorts() and require exactly one match. A fresh look there costs little and avoids acting on a stale list.

The unit string needs to go too. FindDevice currently turns the found port into a string through UnitKey(found) and falls back to wanted when that string is empty. After that, every consumer matches ports with PortMatches(info, port), where the empty string means "any". I will make UnitKey a type. UnitKey::Pinned(found, wanted) keeps the same rule: the USB location if there is one, otherwise the serial number, otherwise the name that was asked for, otherwise nothing, in which case the job takes the one port of its product id. Matches replaces PortMatches, Text feeds LogUnit::Scope, and a default UnitKey() means "any port". That default keeps the old optional-argument behaviour of QueryHwVersion, PowerDisplayOfBaseInBoot and the Base* calls. FrameLink::Open has to accept the key, and the poll setter becomes SetPollUnit with poll_unit. The job request and the sequence need to carry unit instead of port. In SwitchBase the local LogUnit::Scope was named unit, so it becomes scope to avoid clashing with the parameter.

For edge cases, a cable pulled or a second base plugged in between FindDevice and a reading must fall back to a real enumeration. I am relying on the catalog's watch for that, and its invalidation path deserves a check. A unit known only by its tty name is fragile after the base restarts; that was already true before and stays unchanged. The display-power step can restart things on the bus, so the hardware-version retries that follow it must still see a correct list.

Tests should pin down several things. A full launch with an unchanged port set should enumerate once. Adding or removing a port between find and reading should force a fresh listing. A default key should match every family port, while a pinned key should match only its own location or serial. Pinned should fall back in the order described above. Finally, SwitchBase should still refuse unless exactly one matching port is attached.